On Win32 the window procedure gets messages that events_poll never returns. These include messages sent by platform calls and those dispatched inside a message box's modal loop. So the show misses resizes and input while a dialog is open or during sends. Every window event should reach the show's handling, on every platform.

Today the platform layer exposes only events_poll. It takes the oldest pending event without waiting and returns false when there is none, so the show can only see what gets queued and later polled. On Win32 that is not everything. SendMessage-style calls and a message box's modal loop run the window procedure directly, and those events never enter the poll path. I could try queueing everything from the window procedure for events_poll to drain later. That still loses ordering against the modal loop, and the show would react only after the dialog closes. The better way is a handler set once at start-up, before the window exists, which the Win32 window procedure calls as each event is dispatched.

Elsewhere the platform has no window procedure of its own, so pump_messages passes polled events to the same handler. That keeps a single entry point on every platform. On Win32, events_poll then returns only quit_requested, so pump_messages probably has to stop forwarding other event kinds there to avoid handling them twice. The Win32 window procedure also has to cope with messages arriving during window creation, which is why the handler must be set first. A test should check that events reach the handler during a modal message box and that no event is delivered twice.